When a tool call's text is wrapped into rows for the approval box, a row that begins with a character that has no advance, such as a combining mark once the fonts supply its glyph, can go on to take a marker or a wide character that on its own is wider than the row. That row then overflows the width. Only a single character or a single marker should ever be allowed to pass the width, so that every row fits. A combining mark that follows a letter should still stay on that letter's row.

In `lay_out_row`, every break check has the form `used > 0 && used + w > width`. The `used > 0` guard exists so that a row always takes at least one item. But it measures width, not progress. A combining mark that the glyph fallback adds has an advance of zero, so after such a mark starts a row, `used` is still 0. The next item, whether a ⟦<U+200B>⟧ marker, an ideograph, or a letter wider than a narrow row, is then taken without any check. I want to ask whether the row has taken any bytes at all, which means comparing `i` against `start`. This has to be done in all three places: the printable-ASCII fast path, the marker branch and the character branch. If one branch kept the old test, a mark followed by plain ASCII would still slip through.

I considered giving zero-advance characters a small minimum width, but that would distort measurement everywhere else. Tracking a separate "took one" boolean would also work, but `start` is already there and says the same thing.

The test should use a `CharWidth` in which U+06E8 has no advance, ideographs take two cells and everything else one. It should cover a marker after a mark at the start of a row, which must go to its own row, and a mark after a too-wide marker, which must also break because `used` already passes the width. It also needs a wide letter after a mark, and letters after a mark when the width is 0.5. Finally, a mark after a letter at width 1.5 must stay on the letter's row, so that zero-advance characters still fit anywhere. The expected rows also show the mark as flagged, wrapped in «».